The connection loop answers one request per connection and then closes it. Clients that poll the server repeatedly must open a new connection for every request, and bytes sent right after a request's header end are thrown away. The loop should keep a connection open after an answer when the answerer allows it, serve further requests on it (including ones already buffered), and give an idle kept connection only a limited time. When the connection caps are reached, eviction should spare clients that are actively polling. If nothing can fairly be dropped, the new connection should be refused.

Today `on_readable` keeps appending into `c.in` until it sees `HEADER_END` or reaches `max_request_bytes`. It then hands the whole buffer to `answer_`, switches to writing, and `on_writable` closes the connection once `c.out` is sent, or on any send error. Because every connection lives for exactly one request, `make_room` can call `drop_slowest`. That picks a reader over a writer and otherwise the lowest `serial`, and it always frees a slot. Nothing is ever refused, which is why `free_slot` can return `nullptr` with the note that `make_room()` keeps one free.

Keep-alive breaks several of these assumptions. A connection can now sit idle between requests, can already hold the start of its next request, and can belong to a client that will be back in a moment. So I give `Connection` a `keep` flag, a `served` count and an `answered` time. After a full send with `keep` set, `on_writable` clears the output, returns to reading and sets the deadline to an idle budget if `c.in` is empty, or to the read budget if it is not. It then calls a shared `answer_if_complete`. That call matters: a pipelined request already sitting in `c.in` would otherwise wait for a readable event that may never come. `answer_if_complete` hands the answerer a `string_view` of just the first request and erases that request from `c.in`, keeping whatever follows. `answer_` therefore has to return whether the connection may stay open, and its declaration and callers elsewhere need updating. A request cut off at `max_request_bytes` is never kept, since the leftover would be garbage. `on_writable` also needs `now`, so the run loop passes `woke` to it.

There are two deadline details. A kept connection waits under the idle budget, so when the first bytes of a new request arrive (`c.in` was empty before this read and `served > 0`), I restart the deadline with the read budget. Also, the old incremental search from `searched_from` no longer fits once leftovers are in the buffer. I search from the start instead, and `max_request_bytes` bounds the cost.

For eviction, simply dropping the oldest connection would now punish a client that reuses one connection politely. Dropping idle connections first would make polling pointless. Instead I rank each candidate. A connection with `served >= 2` that was answered within `POLLING_GAP` and is not writing is never dropped. Writers, whose reader is not taking the answer, go first, then connections that have said nothing, then requests dripping in, then idle ones. Before ranking, I prefer whichever address holds the most connections. I count those per address in a reserved `per_address_` vector, and only when a cap is hit, so the accept path stays cheap otherwise. Within the per-address cap every candidate shares one address, so only rank and serial decide there.

Because protected connections can fill every slot, `drop_one` may find no victim. `make_room` then returns false, and `accept_all` closes the new fd and moves on. That is the one place the free-slot guarantee now depends on a check. I also reset `keep` and `served` when a slot is reused, and the header needs the new members, the limit and the constant.

Tests should cover several things. Two pipelined requests sent in one write should get two answers. A connection whose answerer declines keep-alive should close after one answer. An oversized request should close even if the answerer would keep it. An idle kept connection should close after the idle budget. A slow request after a kept answer should get the full read budget. Under a full table, a frequent poller should survive while a silent or stalled connection is dropped, and a new connection should be refused when only protected ones remain.